The camera type names printed for the EV2S02 and EV2S05 models include a hard-coded resolution. That resolution can be wrong or misleading for the actual device and sensor mode. The labels should only identify the model and whether it is monochrome or colour.

CameraTypeName maps each eZEM_CAMERA_TYPE value to a display string. The four ORVEL WKx entries bake a resolution into that label, for example "1920 x 1080" for EV2S02MB/MC and "2560 x 1936" for EV2S05MB/MC. A type enum names a model, not a configured image size. Once the camera runs with a different ROI, binning or mode, the printed label can disagree with the frames. The simplest fix is to stop claiming a resolution in the label and keep only the model code and the monochrome or colour hint.

I'm not deriving the size from the enum in some other way. Resolution belongs to the opened device, and it should probably be reported from the camera itself wherever the caller prints frame info; that code still needs a look. TAVRIK and AUTO keep their labels. A test should assert the exact new strings for the four models, for example "EV2S05MC (colour)".